With several KSV modules in a crate, the limit and statistics commands still accept only channels 1 to 16. The limit setting and state commands, their queries, the per-channel statistics queries and the limit-fail query reject slot-style numbers such as 301 (slot 3, channel 1). The limit-fail answer also lists plain channel numbers. These commands should take slot-and-channel numbers the way the scan and measure commands are meant to, and answer in the form the user addressed. A lone module must keep working with plain 1–16 numbers.

Today these handlers use the free helpers directly. ToChannels checks each number against 1..kChannels and fails with -222 "not in 1..16". It sets bit channel−1. OptionalChannels falls back to a given set, such as instrument_.MeasuredChannels() for the statistics or a full set for the limit-fail query. ChannelListText turns a set back into plain numbers. None of them knows the module layout, so a crate number like 301 cannot be mapped to a bit, and an answer cannot be given in slot form.

The helpers are gaining a TModuleFacts argument and an optional pointer to a "hundreds" flag. With them they can map slot·100+channel onto a module's bit range, mask the fallback with facts.AllChannels(), and print numbers back in the form the user used. I could pass instrument_.Facts() and &hundreds_ at every call site here. Scan, measure, function, unit and mezzanine queries do the same thing, though, so I'd rather give the session three thin members: Channels, OptionalChannelList and ListText. Each call site in this file then changes only its name. The hundreds_ state stays in one place, and parsing and answering cannot disagree about facts.

Some edge cases need care. hundreds_ is written when a list is parsed, so a query with no list keeps whatever form was last used. That seems right for LimitFail? after a slot-style SetLimit. With a single module, plain 1..16 still maps straight to index number−1. A slot number maps only if it matches a served module's slot, and it still sets the hundreds form. In a crate, unknown slots fail with a message that names the instrument's modules instead of 1..16. The LimitFail fallback is now limited to channels that really exist, so the crossed set is not padded with phantom channels. Statistic's MeasuredChannels fallback gets the same mask.

SetLimit's unit check loops c below kChannels over the facts. Whether that bound still covers every channel in a crate needs a look. So does whether PerChannel and instrument_.Limit accept indices beyond the first module. Those are outside this file, so I'll check them. The answer side of this file only uses ListText for LimitFail.

Tests should pin down several cases. In a crate with a module in slot 3, setting an upper limit on (@301) and querying it should return that value. LimitFail? should then report 301, not 1. A slot with no module should give -222. On a single module, (@5) and (@17) should behave as before, with the "not in 1..16" text. Statistics with no argument should answer only the measured channels that exist.